Reading a memo field today returns an empty string both when the memo is genuinely empty or unreferenced and when reading it fails and the user gives up. Callers cannot tell a blank memo from a lost one. This matters, for example, when copying or rewriting records: a failed read should not quietly become empty text. Ordinary text reads should keep returning empty text when a read is given up.

Right now Table::Text handles memo fields inline. It returns "" when there is no memo file, when the reference is all blanks, or when ParseStored gives a block outside 1 to UINT32_MAX. It also returns "" when memo_->Read keeps failing and ReadFailed reports that the user gave up. All of these come out as the same empty string, so the outcome is lost. I'll move the memo read into its own member, ReadMemo, which takes the raw reference and an output string. It returns true for the "legitimately no text" cases and for a successful read. It returns false only when a read is given up, and it clears the text in that case so no partial content leaks out. Text then calls it and ignores the result, so its behaviour stays exactly as before.

I am keeping Text's signature rather than changing it to report failure. Many callers probably want plain text. A separate boolean-returning helper lets only the callers that care see the failure. Tests should check these: a blank reference and an out-of-range block give true with empty text; a read given up gives false with empty text; a retried read that succeeds gives true with the full memo.